Today she can only have her own hair hidden; she cannot keep it and see it in a new shade. She wants to pick a colour recipe and see her own hair take it, both in the live view and in the render. The recoloured hair should follow her matte, and it should still sit under any hiding.

At present the header declares only Hiding, HidingMade and HidingReady for the photo. The view and the renderer lay a single patch, the hiding one, over the photo. To recolour, I need OwnHairLook to produce a second patch. It should be built by running the recolour over the whole photo and then cropping to the matte's box, with the matte's alpha as its weight. The reason is that the ombré and the highlights depend on the full length of her hair, so a smaller region would change the result. The patch is cached against the weak photo pointer and the recipe, under the existing lock. It returns null when there is no photo or the sizes differ, when there is no hair or the matte is empty, or when the recipe is inactive.

Other code has to follow. OwnHairView takes two layers, recoloured first and hiding second. The control and the renderer lay the recoloured patch before the hiding one. A test should check several things: a second call with the same photo and recipe returns the same pointer, a changed recipe rebuilds the patch, and a photo of a different size returns null.